Each window benchmark keeps its own copies of small helpers: turning a SQLite column into a QString, opening the baseline's connections the way the engine opens them, and timing an action in milliseconds. The cascade benchmark has all three written out locally. Because of this, the copies can drift apart. One benchmark could then set up its baseline connections a little differently from the others, and its figures would stop being comparable. The cascade benchmark should use the same shared behaviour as the rest of the bench code for these three things.

Right now this benchmark has its own fromUtf8 helper, which wraps the string_view from rawsql::Stmt::text. Its Baseline class builds a std::map keyed by std::string, opening "Artista", "CD" and "Musica" one by one and calling programPragmas and readSchema on each. The run function also defines a timed lambda around Clock::now and msSince. The shared bench code now offers the same things. benchprogram::textOf goes through Stmt::qtext. benchrun::openBaseline(dir), re-exported in benchprogram, returns a map keyed by QString table name with every catalogue table opened the same way. programdriver::timeMs covers the timing. Keeping local duplicates means maintaining the same pragma and schema sequence in several places.

I'll point Baseline's member at the shared map. To do that I change dbs_ to std::map<QString, std::unique_ptr<rawsql::Db>> and initialise it from openBaseline(dir). db(const char*) keeps its signature for the callers and converts with QLatin1String before at(). The artist counting switches to textOf, and timed becomes an alias for timeMs. I could instead keep the hand-written three-table loop and only swap in the single-table openBaseline overload. But using the whole-collection overload keeps this benchmark's connections identical to those of the other benchmarks, which is the point of the exercise.

One difference needs a check. The shared function opens every entry in catalogue::tableEntries(), not only the three tables named here. If the catalogue lists more tables, Baseline will hold extra connections, each with its schema read. That should be harmless for the measurements, but it is worth confirming. The keys must also match: at() throws if "Artista", "CD" or "Musica" are not spelled exactly as the catalogue's table.name values. timeMs probably has the same contract as the old lambda, taking a callable and returning milliseconds as a double, but its signature still needs a look. A check should show the benchmark still finds all three connections and reports the same artist counts as before.